The time/sleep test file is slower and noisier than it should be. Several cases test little of our own code or repeat what a neighbouring case already sets up. One reads the real wall clock and checks that the year is at least 2024, so it tests the operating system and rests on an assumption about the date. The "advancing starts an unset clock" check sits in its own test even though the sleep-recording test already drives the same mode. The message-box hook case also needs weighing. I want a leaner file that keeps the behaviour coverage we care about.

Right now `RealLocalTimeIsInRange` calls the real `GetLocalTime` and range-checks every field except the minute and second, with a floor of 2024 on `wYear`. No fake clock is involved, so it checks the host and not our time layer. Its only project-specific assertion is that date floor, which is fragile and adds nothing. I'm deleting it outright rather than loosening the bounds. A looser version would still be a test of the operating system.

`AdvanceClockStartsAnUnsetClock` begins by calling `pt::SetSleepMode(pt::SleepMode::AdvanceClock)` and then checks that `Sleep(50)` makes `pt::IsFakeTimeSet()` true and moves `timeGetTime()`. The test just before it, `SleepIsRecordedAndReturnsOrAdvancesTheClock`, already exercises the advancing mode, judging by its name. I need to confirm that in its earlier lines. If so, I can fold the second test's body onto the end of the first. The catch is that by that point the first test has probably already set the fake clock. A bare `Sleep(50)` would then prove nothing about an *unset* clock. So I call `pt::ClearFakeTime()` right before it, with a short comment giving the reason. The existing `IsFakeTimeSet` and `timeGetTime` expectations then pin down the same behaviour as before. I also have to check that nothing left over from the calls recorded earlier in that test confuses the later assertions. It looks fine, because the log is cleared with `pt::ClearSleepCalls()` just before.

`MessageBoxHookRecordsWithoutShowing` checks that hooked `MessageBoxA` calls return `IDOK`, write nothing to stderr, and record text, caption and flags. The test that stays after it covers the unhooked path that writes to stderr. Before I drop the hooked case I need to check whether the recorded fields are exercised somewhere else. Plausible places are tests that use `pt::MessageBoxCalls` to check loader failures. If they aren't covered, the case should stay or move, not vanish.

This fits a wider tidy-up of the suite. Other test files are being merged into table-driven cases, and their redundant tests are being dropped. The fixture's teardown must still reset the sleep mode and fake time, since the merged test now leaves the clock set at its end. After this, the whole file should run cleanly with no test depending on the real date.